The launcher ties itself to the desktop entry, but the individual curve program windows do not. Their windows may show without the right menu entry or icon, and the default save name comes from the application name. Every program should present itself as one suite.

Today the launcher calls QGuiApplication::setDesktopFileName with ROULETTES_APP_ID right after constructing its QApplication. RunWindow, which the single-curve programs go through, only constructs a QApplication and skips that step. Those windows are probably not grouped with the suite's desktop entry and icon. The default file name in PictureActions::SaveAs is built from QGuiApplication::applicationName(), which probably just reflects the executable name.

I don't want to copy the setDesktopFileName call into RunWindow, because the two setups would drift apart. Instead I'm moving the app setup into a shared JoinSuite(app) in a Suite header and calling it from both entry points, and adding a ProgramName() helper for the save dialog. What JoinSuite does beyond the desktop file name still needs settling; it probably also sets the application name. A test should check that after JoinSuite both launcher and window apps report the same desktop file name. It should also check that ProgramName() gives a sensible default file stem.